In the test NonFiniteNumbersAreRefusedAndNothingIsStored, the final loop nests an unbraced `if` and expectation inside an unbraced `for` loop. This is easy to misread and easy to break when someone later adds a statement. I want it braced to match the project's style, with the test's behaviour left exactly as it is.

The test closes the route file and then walks `dir_` with `fs::directory_iterator`. For every entry whose filename starts with "routes", it checks with `EXPECT_EQ` that `read_file` finds no "nan" in the contents. Right now the `for` and its `if` have no braces, so the body is a single statement two levels deep. That is legal C++ but fragile. If someone adds a second line intending it to be inside the `if`, it silently lands outside the `if` or outside the loop. It also likely trips style or lint rules that require braces on control bodies.

I am adding braces to both the loop and the conditional rather than folding the condition into a filtered range or a helper. The intent is a pure readability change, and the prefix test via `rfind(..., 0) == 0` and the streamed `e.path()` message stay untouched. Nothing else in the test depends on this, so no other assertions change. The existing test already pins the behaviour: no routes file may contain "nan".